The "could not be opened" message is built by hand in two places: once for the sample folder and once for the web page. The Delete key code 46 is also defined separately in the key translation and in the ListView1_KeyDown handler. Each should live in one place, so the wording and the key code cannot drift apart and the window code gets easier to maintain.

Today LoadSampleFiles and PushButton1_Click each catch a Failure and call platform_.messageBox with the same layout. That layout is a subject plus " could not be opened:\r\r", then the target, "\r\r", and failure.description(), shown with an Ok button, an exclamation icon and applicationTitle_. The only differences are the subject ("The folder" or "The web page") and the target. I'll give Form1 a private helper that takes the subject, the target and the Failure. The header only needs a forward declaration of Failure, and the .cpp includes Failure.h and Platform.h. Whatever the subject and target, the text that reaches the box must match the current text exactly.

The key code 46 is declared as a local constant inside keyCode() and in an anonymous namespace in the KeyDown handler's file. I'll move it into the header as one inline constexpr next to MousePointer, since both files already see Form1.h. The comment in keyCode still has to explain why Qt's own code is not passed on: "." and the keypad decimal key also have Qt code 46. The tests and benchmarks repeat their own setup, so I'll share that too. Tests should pin the exact message text for both failures, and check that Delete alone triggers the double-click path.